The SIP benchmark that compares our stack with baresip and SIPp no longer fits the SIP core. The core no longer takes its account and server details from the main window, and call state no longer lives in the parser, so the benchmark does not build. It should run against the SIP core alone, with no GUI window: account 100 on a loopback server over UDP. It must still report the same figures. The MD5 row should name what it really measures now that our own MD5 routine is gone. A benchmark that matches the current design stays useful for spotting regressions.

Right now the benchmark builds a whole MainWindow just to hold configuration. It cuts the window's self-connections and stops its registerTimer. Then it sets user, login, password, domain, sipServerIp, sipServerAddr, sipServerPort and mediaIp on the window. After that it creates Sip(nullptr), which picks up those fields through the window. Timing and state resets go through sip->parser: sipAuthenticateResponseAuth for the digest row, and parser->callState = CallIdle before each round. The dialled number goes into w->called. The MD5 row calls ::MD5 from md5.h on a NUL-terminated block and writes into a 33-byte char buffer.

None of that exists any more. The Sip constructor now takes an AccountSettings reference, a NetworkEnvironment reference and an optional parent. Call state, direction, call-id and the called number have moved into sip->dialog, with scoped enums like CallState::Idle. MainWindow itself now needs a Sip and an Audio handed to its constructor, so building one here would pull in much more than the benchmark needs. The fuzz harness has already moved to the new shape. I'll copy it: fill an AccountSettings, build a NetworkEnvironment from it, set network.sipServerAddr to the server IP by hand since nothing resolves it here, and pass both to Sip. Unlike the fuzzer, I also set transport to "udp" explicitly. The benchmark sends real datagrams to a UdpSocket server and peers, and Sip now probably builds its transport through a factory, so I don't want the choice left to a default. The message handler can be installed right after QApplication, since no window constructor runs first to produce noise.

The digest row moves to the free function digestResponseAuth with the same arguments. The numbers stay comparable with the earlier row and with the peer. For MD5, md5.h is no longer included, and our digest code probably hashes through QCryptographicHash now. So the honest comparison is Qt's MD5 against OpenSSL's, and I'll rename the row to say so. The NUL byte goes away because QCryptographicHash::hash takes the QByteArray with its length. The old block was actually 65 bytes because of that NUL, while OpenSSL hashed 64. Now both sides hash exactly 64 bytes. One imbalance stays: our loop calls toHex() and assigns a fresh QByteArray on every pass, while OpenSSL writes a raw digest into a fixed array. The row therefore includes hex encoding and allocation on our side. That mirrors how a digest response really gets built, so I'll accept it.

Ownership gets simpler. settings and network live on the stack in main. The Sip holds references to them, so it has to be destroyed while they are still alive, and delete sip before return 0 handles that. The Sip destructor clears the dialog's stored INVITE and OK before it deletes the processor, builder and parser, so deleting it directly is enough.

Every reset of parser->callState becomes sip->dialog.callState = CallState::Idle. That covers the provisional-response loop, the outgoing INVITE loop, and both halves of the retransmission-gap loop. Writing the field directly, rather than going through setCallState, avoids emitting callStateChanged during the benchmark. That is fine here because nothing is listening. w->called becomes sip->dialog.called. The socket port still comes from freePort on 127.0.0.2 and goes into settings.sipServerPort as before.

To check the result: the benchmark should build and link without mainwindow or md5, and run offscreen. It should print every row, with the MD5 row under its new label. The incoming INVITE should still produce 100 and 180 on the wire. sendSipMsg("invite") should reach the fake server addressed to 200. The INVITE and 200 OK retransmission gaps should still be measured across the three calls.